Several test files pin the same facts twice. For example, a CLI model test checks argument parsing that the argument parser's own tests should cover. Each fact should be pinned in one place, where it belongs. That keeps the suites smaller and easier to maintain without losing coverage.

This CLI model file mixes two kinds of tests. There are end-to-end runs through the in-process CLI, and there is one pure parser test, CliModelArguments.OnlyReadFindsTheModelOnTheRadio. That test calls ParseCliArguments directly. It checks that read leaves Model at -1 and that write and verify fail with "write needs --model N" and "verify needs --model N". Parser error texts belong in the argument parser's table of usage errors. So I am adding the write and verify rows there and dropping this test, along with its include of CliArguments.h, which nothing else in the file uses.

The read-without-model case no longer gets a direct parser assertion. It is probably still exercised by the model test above, which reads with another radio's model. I should check that it really runs read without --model before relying on that. The file should then contain only the in-process CLI fixture tests. The same tidy-up runs through the other suites: the verify picture check moves into the main verify test, and the duplicated unfinished-write and model-name sentence cases get trimmed.